Sidebar widgets opened through the sidebar widgets manager have no way to show their own menus or to change the mouse cursor, because nothing passes them how to do either. And when a widget is closed with saving, all the manager stores is its content height. Upcoming widgets that keep more settings than their height would lose those settings every time they close. I want each widget to be able to show menus and set the cursor like the rest of the game window. I also want a widget that has its own options to save them, together with its height, when it closes.

Today a widget kind's TContext carries the client options, the mouse mapper, the premium time storage, the game window quick item and the QML engine, and toggleWidget builds it from the manager's members. Nothing in it tells a widget how to pop up a menu or claim a cursor region. On close, closeWidget with SaveOptions calls storeContentHeight with maximizedContentHeight() for every type except UnjustifiedPoints, so a widget's only persisted state is its height.

For menus and cursors I will give the manager a TWidgetMenuHost, held by value (the type comes from checkablemenuentry.h), and a shared IMouseCursorRegions, each with a setter. I will copy both into the context next to the existing fields, which means toggleWidget's aggregate initializer has to list them in the new member order. A forward declaration of IMouseCursorRegions is enough in the header, and the source file includes its header. One consequence I accept: the setters only affect widgets created after the call. A widget that is already open keeps what it was given. If nobody calls the setters, kinds receive an empty host and a null pointer, so they probably need to tolerate that.

For saving, I could keep adding type checks to closeWidget the way UnjustifiedPoints is handled now, but that does not scale and puts widget knowledge in the manager. Instead each kind can carry an optional saveWidgetOptions callback, beside the existing optional triggerUpdate. When it is set and SaveOptions is true, the callback runs instead of storeContentHeight, so it must write the height itself along with its own options. When it is empty, the behaviour stays as today, including skipping UnjustifiedPoints. Whatever wires up the manager still has to call the two setters, and kinds with richer options, probably the new prey widget whose height lives in preyWidgetOptions, still have to register the callback. Both need a look.

Tests should pin down the following. Closing with SaveOptions and a callback invokes the callback and does not call storeContentHeight. Without a callback, the height is stored, except for UnjustifiedPoints. Closing without SaveOptions calls neither. A widget opened after setMenuHost and setMouseCursorRegions receives exactly those values in its context.